Two user cache tests check a user's application privileges by hand with the same dozen lines of lookup, unpack, assert and free. The copies have already drifted: the CRLF test checks only that there are two entries and that the second is "z", never the first. When a lookup or unpack fails, the ASSERT returns early, so the fetched buffer is never freed and the database is never closed. I want one readable check of the whole privilege list in both tests, with a clear failure message when the user has no entry at all.

Both CacheFilesAndRecords and CrLfFilesAndADamagedPrivilegeLine open the user DB and fetch "ALICE" from db->pAppPrivilege with TLIBCBdbGet. They unpack the result with TLIBCListDBUnpack, assert the count, compare entries with TLIBCSzListGet, and then free the list and the buffer. The first test compares both entries, "a:b" and "z". The second compares only index 1, so a damaged first entry in the CRLF case would go unnoticed. The lookup, the unpack and the count are ASSERTs, so a failure in the middle returns from the test. The buffer from TLIBCBdbGet then leaks, and TENVUserDBClose is never reached.

I want a small static helper on the UserTest fixture. It takes the db and a key and returns the privileges as a std::vector<std::string>, so each test becomes one EXPECT_EQ against the full expected list. Comparing vectors makes gtest print both sides on a mismatch, which beats a string of STREQs. When the key is missing, the helper returns the single entry "(absent)". The failure then reads as "no record" rather than an empty list that could be mistaken for a record with no privileges. If the unpack fails, the helper returns whatever it has collected, which is nothing. It always frees the buffer, and the list too when there is one. Since the check is an EXPECT, the test carries on and closes the database. The key length passed to TLIBCBdbGet is strlen(key) + 1, the same as the 6 the tests hard-coded for "ALICE", so the NUL is still part of the key. I could have kept the ASSERTs inside the helper. But an ASSERT in a helper only returns from the helper, so returning a value and letting the caller decide is simpler. The fixture file needs <vector>.

The main behaviour change is in the CRLF test. It now also requires the first entry to be "a:b", matching what CacheFilesAndRecords expects from the same kind of data. This is deliberate: the damaged privilege line has to be skipped without corrupting the good entries around it. If it turns out the CRLF fixture legitimately yields something else first, that needs a look, but I expect it to match.

The same tidying is under way in other test files, where repeated fork and wait blocks and volume-filling loops become shared helpers. This file's helper stays local to its fixture, because only these user tests read pAppPrivilege. What the tests must pin down is the exact ordered list for ALICE in both scenarios, with a missing record reported distinctly.